Right-clicking in the tree's content area opens the context menu for the wrong node or column, and the menu shows up offset from the cursor. The hit test and the popup should use the exact point that was clicked, so the menu targets the item under the mouse.

In TBaseLeanTree::contextMenuEvent the code maps e->pos() from the widget into viewport coordinates with viewport()->mapFrom(this, ...) before it checks the event reason. It then passes that point to GetHitTestInfoAt and DoPopupMenu. As far as I can tell, mouse-triggered context menus on this tree arrive through the viewport, so e->pos() is already in viewport coordinates. Mapping it again shifts it by the viewport's offset inside the widget, which is probably the header height plus any frame. That is what produces the wrong hit node or column and the misplaced popup.

The fix is to use e->pos() directly inside the mouse branch and to move the point's declaration into that branch, because the keyboard path goes through HandleKeyDown with Qt::Key_Menu and never uses it. I need to confirm that no mouse context event reaches this handler in the outer widget's coordinates. A test should right-click a known row and column and check that DoPopupMenu receives that node and column along with the unshifted point.